When the window closes while an attachment upload is still running, nothing waits for it. The file can be lost, or its blob left on the server without belonging to any note. Closing should wait a short while for such uploads to land in the note. An upload still running after that should be cancelled and its blob deleted, with no failure message shown to the user.

This file holds the shared test helpers. It already has a small RAII guard that saves a setting and restores it, plus a manual sleeper whose sleeps end only when the test moves time forward. The new close test has to drive two timers by hand: the close flush's own limit and the uploads' grace at close. Both go through the shell's UI sleeper in ui_timing. So I want a guard that calls setUiSleeper with the test's ManualSleeper and calls setUiSleeper(nullptr) when it is destroyed. That way a failing ASSERT cannot leave a fake sleeper behind for later tests. I make it non-copyable, because a copy would reset the sleeper twice.

I assume nullptr puts the default sleeper back. That is probably true, but the ui_timing code still needs a look to confirm it. The test should check three things. The first close lets a delayed upload land with no DELETE. The second close reaches four pending sleeps, then advancing by kUploadGraceAtClose cancels the slow upload and deletes its blob, which then answers 404. No snack appears.